The game's sound effects are wired straight into the game logic, so the window tests play real sounds and the core can't be exercised without the media layer. The running program should still play its effects, while tests capture them silently.

Right now StartProgram initialises services, opens the settings store, registers the window templates, loads the main window and runs the event loop, but nothing decides who plays sounds. I want the core to request effects through a player that is installed from outside. The alternative the code suggests is a fixed global player inside the core, but then tests couldn't swap it. So StartProgram owns a SoundEffects on its stack and installs it with SetEffectPlayer before the main window loads, because creating that window starts a new game that may already ask for a sound. After RunEventLoop returns, and before ShutdownServices, it sets the player back to nullptr so nothing reaches an object that is about to go out of scope.

The same reorganisation moves some headers. The move record window and settings dialog template now live under ui, and the settings file module becomes saved_settings. These includes need updating, as do those in the other users, which still need a look. The window test fixture should install an EffectRecorder in OpenAnchorWindow. The tests should then confirm that the game's requested effects land in the recorder and that no real playback happens.